If the operator closes the main window while the start-up speed test is still running, by the Exit button or the window's close box, the window disappears but the program does not end. It goes on into the normal event loop with nothing left on screen, so the process stays alive and invisible until someone kills it. Closing at any moment during start-up should end the program cleanly with exit code 0. An undisturbed start-up should behave exactly as it does today: the window stays open and the program runs until the operator closes it.

Today main calls program.Main() and, if that returns 0, hands control to QApplication::exec(). The speed test runs inside Main, in program.emptyLoop, and the operator can close the window while it runs. That unloads the program, and Main still returns 0. Any quit that the closing window triggers arrives while no application loop is running yet, so it is probably lost. exec() then waits for an event that will never come. The scenario caption is also written onto a window that is already unloaded.

I want one place that decides whether the loop should run at all. That will be gui::runUntilClosed(program), in its own event_loop_run header. When program.unloaded() is true it returns 0 at once. Otherwise it runs the loop and returns that loop's exit code. I could instead post a quit to the application after Main, or change Main to return a special code. But the program already knows whether it has been unloaded, and checking that is more direct than relying on when Qt queues its quit. main needs two edits: use the new call in place of QApplication::exec(), and append the "- simulated unit" caption only when the program has not been unloaded.

The test has to show that no event loop starts, and it must fail rather than hang if one does. Before the call I post a zero-delay QTimer::singleShot that records it ran and calls QCoreApplication::exit(7). If a loop runs, the timer fires, the flag is set and the return value is 7 instead of 0. Afterwards I drain the still-pending timer with processEvents so it cannot leak into the next case.

The close happens inside the emptyLoop hook, on its first pass, and then the hook carries on with test::virtualEmptyLoop so the virtual clock still advances. The data rows cover both ways to close: clicking the Csalir button and closing the view directly. The test checks that Main returns 0, that the close really happened, that the view is hidden and that the program is unloaded. A control case then starts a program nobody touches. There the window must be visible, the loop must run, and the timer's code 7 must come back from the call.